Abstraction rules that draw from a reservoir by its volume are not taken while the reservoir's outflow rules run over the step's sub-steps. The outflow rules therefore see a store that no abstraction has touched, and whatever is drawn is not booked against the reservoir's own volume and abstraction balance in the same step. Such abstractions should take their water sub-step by sub-step, after each sub-step's outflow. What is drawn should leave the store, show up in the reservoir's abstraction balance term, and never drive the outflow negative. Reservoirs without such abstractions must behave exactly as they do now.

Today `ReservoirStep` mixes the inflow into the store and asks `ComputeOutflow` for the step's mean outflow. That comes from either `ConnectionOutflow` or `RuleTableOutflow`, both of which walk sub-steps of `dtmin_s`. In a real step (year ≥ 1) it then caps the outflow at (content plus added) over T and subtracts it. Nothing in that sub-step walk can take water for a volume-dependent abstraction. So a draw that should happen at each sub-step, and that should lower the volume the next sub-step's rule reads, cannot be represented.

Computing one lump abstraction before or after `ComputeOutflow` would keep the interface simple, but it would not interleave with the release the way the rules do. The draw object therefore has to travel into the sub-step loops. I carry an optional `ReservoirDraws*` on `ReservoirInflow` and pass it through `ComputeOutflow` to both outflow routines, with null as the default. Around the call I begin the step with the date, and afterwards `EndStep(T)` returns the volume drawn. I add that volume to `term(BalanceTerm::kAbstr)` and subtract it from V before the outflow cap. Because V can now be lower, I clamp it at zero before dividing, so the outflow never goes negative. The start-up branch (year < 1) stays as it is. With null draws, drawn is 0 and the real-step arithmetic is unchanged.

The caller has to build the draws and pass them for the outlet reservoir only, so that nothing is drawn twice. The abstraction side needs a way to evaluate its rule at a given volume and time. The two outflow routines still need a look, to call `DrawSubStep` after each sub-step's outflow. Tests should pin down that the volume drawn equals the increase in the abstraction term and the drop in content. They should also check that outflow is clamped at zero when draws empty the store, and that results without draws match the current ones.